Two picture tests each start the picture step program as a child process in their own way. Each sets the same memory bound and sanitizer option, merges the output, waits, and picks the "grew" line out of what the step printed. The copies have already drifted. The file-reading test kills a step that hangs and reports how it ended. The wallpaper test only asserts that the wait finished, and its check can skip removing the large bitmap. I want both tests to run the step the same way, with one shared place that holds the bound and the parsing.

Today the picture-file test has a private `runStep` in an anonymous namespace. It builds the environment with `TAPESTREL_STEP_LIMIT_MIB` set to 2048 and appends `:allocator_may_return_null=1` to `ASAN_OPTIONS`. It merges the channels, waits 30000 ms, and kills a step that has not finished, then waits up to 10000 ms for it. It counts the exit code as -1 unless the exit was normal, and it reads the "grew " line into a KiB count. The formats test repeats most of this inline with its own `QProcess` and a 240000 ms wait. It has no kill path and parses "grew " a second time.

I will move this into a small shared test helper: a header both tests include, with a run function. The function takes the program path, the arguments and a timeout, and returns an outcome holding `finished`, `exitCode`, `output` and `grewKib`. The timeout has to be a parameter, because one test gives a step 30 s and the other gives the wallpaper step 240 s. Passing the program path in is better than putting `PICTURE_STEP` inside the helper. That macro is probably defined per test target, so the helper stays free of it. Both files then drop their `QProcess` include. The build will need to pick up the new helper for both targets, and that still needs a look.

Ordering matters in the wallpaper test. At the moment `QVERIFY(step.waitForFinished(...))` can return before `QFile::remove(bitmap)`, leaving some hundreds of megabytes behind. With the outcome in hand, I remove the bitmap first and then assert `finished && exitCode == 0`. After that come the memory bound check (more than 0 and under 400 MiB) and the preview line check against `output`. A hung step now gets killed rather than left running. A crash now shows as exit code -1 rather than through a separate exit-status check.

The edge cases carry over as they are. A step that never prints "grew " leaves `grewKib` at -1, so the bound check fails. Output from a killed step is still collected for the failure message. The existing assertions already pin the behaviour: the refusal test expects exit code 1 and the refusal text, and the wallpaper test expects exit 0, bounded growth and the preview line. No new test is needed. Both should pass unchanged in meaning.